The TORVELIN logo's drop shadow is meant to look dithered, but when the program shows the picture at 2x or 4x nearest-neighbour scale the checkerboard pattern turns into a solid block. The shadow should keep a visibly broken, textured look at those sizes too.

Right now `lit` fills the drop-shadow region with a checkerboard, lighting a pixel when `(x + y) & 1` is zero. That pattern has a period of 2. The task says the program shows the picture at 2x and 4x with nearest-neighbour sampling, and I take its word that a period-2 pattern comes out solid at those scales. So the shadow loses its dither and reads as a flat slab next to the letters.

I'll switch to a diagonal hatch with period 3, testing `(x + y) % 3 == 0`. Since 3 shares no factor with 2 or 4, I expect it to survive those resizes. Pixels only reach this test when they are not on a letter and lie more than `Pen + 3.0` from one, so the coordinates are probably never negative and `%` gives no negative remainders. That is worth checking. The header comment should say "hatched" instead of "dithered". A test should render the logo at 2x and 4x and check that the shadow area still holds both set and clear pixels.